The LAN side of the simulator cannot make a stream set-up reply ask the host to reopen its LAN stream socket. Stream set-up commands that arrive over the LAN are always acknowledged the ordinary way, so the host's reopen path cannot be exercised against the simulator. Tests need a switch, reachable through the C bridge as `KMVSIM_LanSetupRestart(int32_t on)`, that makes those replies carry byte 1 = 1 while it is on. It should be off by default and cleared on reset. The LAN test suite should prove the flagged reply arrives and the export exists.

Today `LanServer::Impl::handle` queues every reply record from the shared command handling unchanged. So a stream set-up command sent over TCP is acknowledged with whatever the model produced. The LAN server has switches for silence, bad markers, skipped frames and dropped connections, but none that asks the host to reopen its stream socket. A host's handling of that request therefore goes untested.

I'll add an atomic flag on `Impl`, default false, with a `setup_restart(bool)` setter on `LanServer` and a `KMVSIM_LanSetupRestart` export wrapped in `guarded` like its neighbours. In `handle`, I copy each reply record and OR `1u << 8` into its word when the low byte is `kCodeStreamSetup` and the flag is set. I'm changing the reply at the LAN layer, not inside the shared model, on purpose. The request only makes sense for a LAN socket, and the USB path goes through the same model, so it must stay unaffected. Touching only the queued copy also leaves the model's own state and the `applied`/event handling below exactly as before. `LanServer::reset` has to clear the flag alongside the other fault switches so one test cannot leak it into the next.

The existing trailer test in the `LanSim` fixture is the natural place to pin this down. After the rejected address command, I'll turn the flag on and send a 0xB4 command with sequence 104. The collection loop must now wait for five acks instead of four, and the size assertion changes to match. The new expectation is that `acks[104]` equals `0xB4u | 1u << 8`. That checks that byte 1 is exactly 1 and the upper bytes are zero for this command. The earlier four expectations stay as they are. They are not set-up commands, so the flag leaves their replies unchanged.

One knock-on effect is on the device-side check. The test currently reads the last received command and expects the 7-byte address command with sequence 103. The 0xB4 command should also reach the device after it, so the count must be at least five and the 103 check must read index `last - 1`. If the set-up command were not forwarded, that index would be wrong. The test will make that visible, which is worth having. The stream-rate check at the end should remain valid, though the new set-up command could conceivably affect it, so I'll confirm it still passes.

The bridge test in `LanSimBridge.ControlFunctions` should also look up `KMVSIM_LanSetupRestart` through `dlsym` with the other LAN control names. The public header needs a prototype and a comment stating the byte 1 = 1 meaning and the off default.